Plain documents in the text box show no line numbers, so with long wrapped lines it is hard to tell where one line ends and the next begins, or to find line N. Plain text should show each line's number at the left of its first row. It should be on by default, and the box should let callers turn it off. The rich view stays without numbers.

The plain view is getting a gutter with its own on/off state. Its default is on, its width follows the line count's digits, and clicks and wrapping shift right to match. RichTextBox only needs to carry the setting through. Today RichTextBox passes the wrap width to plain_ in usePlain and in setRightMargin, and nothing else of that kind. I keep a lineNumbers_ member, default true, for two reasons: the setting has to survive when usePlain swaps in a fresh plain view, and LineNumbersVisible can then answer even while the rich view is active.

So setLineNumbersVisible stores the flag and forwards it only when plain_ exists. The rich view has no numbers, so I skip it rather than adding a no-op. usePlain applies the stored flag right after the wrap width. A test should check that turning numbers off and on shifts the text's ink, that only a line's first row is numbered, and that clicking a number lands at the start of that line. The existing mouse test relies on text at the margin, so it probably has to turn numbers off.